The interactive form draws itself whenever both standard input and standard error are terminals. That is not enough. Under TERM=dumb, or with TERM unset, the terminal cannot move its cursor, so the drawing turns to garbage. On a terminal one row tall, each redraw scrolls the previous one away. In these cases the form should fall back to the plain line prompts, which work anywhere.

Right now `runForm` checks only `isatty` on `terminal.input` and `terminal.output`, then enters raw mode and draws. The `Terminal` struct carries only the two descriptors and the colour flag. Nothing tells it what kind of terminal it is. I'll add a `type` string to `Terminal` and have `Terminal::standard()` fill it from `TERM`, with an empty string when `TERM` is unset. The struct definition in the header needs the new member. Any other places that build a `Terminal` directly, probably tests, need a look too, so they pass a type or get a sensible default.

I'll gather the conditions into one predicate, `canDraw`, and keep `runForm` to a single branch into `promptFields`. The predicate requires both ends to be ttys, a type that is neither empty nor "dumb", and `terminalSize(terminal.output).rows >= 2`. The form needs a row for a line of its own beside the one the cursor rests on. I'm keeping the size check in the predicate rather than deferring it to drawing, because the fallback has to be chosen before raw mode is entered. I'm checking only "dumb" rather than consulting terminfo, which keeps this dependency-free. Tests should pin down that an empty type, "dumb", and a one-row terminal each take the prompt path on a pty. A normal type on a two-row pty should still draw. I need to check what `terminalSize` returns when the size query fails, since the rows check depends on it.